When the program runs against the database server instead of the local SQLite file, database failures reach the desk as the generic catch-all message. A lock the server did not grant in time, a dropped connection, a timeout, a full server disk, a missing permission, and the schema triggers' own refusal texts all end up in that one message, so clerks and administrators cannot tell what happened. Each of these cases should produce the clear, specific message the program already gives for the file. A trigger's refusal should reach the clerk in its own words. A lost connection should say that nothing was saved.

Right now `DbError::error` has one special case. A trigger constraint whose database text is not empty returns that text. Everything else goes through `clerkText(code(e))`, and `code` parses the native error code as a number. That fits SQLite, whose codes are integers. The server reports a five-character SQLSTATE such as "55P03" or "P0001", which is probably not parsed as intended, so we fall to the generic text. I want to branch on the kind of code before the SQLite path runs. SQLite's codes, extended ones included, have at most four digits, so a code of length five marks a server state.

For server states I'll map the ones we care about. 55P03, 40P01 and 40001 mean another desk holds the lock or the transaction had to be retried, so they get the shared `kServerBusy` text. The 08 class and 57P mean the connection broke, so they get `kConnectionLost`. 57014, 53100 and 42501 get their own sentences. The 23 class goes to the existing constraint text, and anything else goes to the generic one. P0001 is what our triggers raise. The driver's text is "ERROR:  message" followed by context lines, so I keep the first line and strip the leading "ERROR:" prefix. There is one more case to handle. A ConnectionError with an empty native code most likely means the link died before the server could answer, and that should also say the connection was lost.

The new busy message goes with the reworked `beginWriteStatements`, where the server takes the book's lock first and a desk that waits too long is told so. Tests should check these things. Each listed SQLSTATE gives its text. A P0001 error with a context line gives just the message. A four-digit SQLite code still takes the numeric path. An empty-code ConnectionError gives the lost-connection text, while an empty-code error of another type still gets the generic text.